The restart audit calls restarts "missed" when they were in fact made. A restart counts only if the boot ended within a few minutes of the due pass. A shutdown that begins on time but is slowed by services that take long to stop goes past that bound and is reported MISSED. For the same reason, the daemon's own stop during such a slow shutdown can be taken for an administrator's stop.

A second problem concerns a host where velmorad arrived recently. There, the days and boots before it came read as "not known" or "not running" instead of "nothing was due". The summary also speaks of the whole window rather than the time since velmorad arrived.

I want a restart judged by when the shutdown began, wherever the journal shows that. The days before velmorad arrived should read as not due, and the summary should reflect this.

Today `judge` marks a due time happened only when `boot.last` falls from `kEarlySlack` before the due pass to `kShutdownBound` after it. Otherwise a finished boot is missed. `stretches_of` decides in the same way whether a stop of the unit belongs to the shutdown: the boot's end must follow the stop within `kShutdownBound`. Only then do the due times run on `kEarlySlack` past the stop.

Both rules measure the end of the boot. What shows that the daemon did its job is the start of the shutdown. systemd may wait 90 seconds for each service that does not stop, and longer where a unit asks for it. An on-time reboot can therefore end the boot well past the bound. Once that happens, both the stop and the verdict come out wrong.

I considered simply raising `kShutdownBound`. That blurs two distinct facts. A larger bound would also let a boot that really went on too long pass as happened. It would also let an administrator's stop some minutes before the end count as the shutdown's own.

So I give `boot_record` a `shutdown_began` time, with 0 meaning not seen, and use it where known. The stop rule then becomes: a stop at or after `shutdown_began` is the shutdown's, however long the shutdown took, and any earlier stop is an administrator's. A boot without that time keeps the old end-based rule.

In `judge`, a due time is happened when `shutdown_began` is on time or `boot.last` is. The same window, from `kEarlySlack` before the due pass to `kShutdownBound` after it, applies to both. I keep the end-of-boot test as an alternative rather than replacing it, because the journal may not show the start. `due_time` carries `shutdown_began` so that the happened message can name it.

The journal side has to report only a shutdown that was not followed by the system coming up again. An isolate to rescue or emergency mode also stops multi-user.target, and a reboot request may bypass logind. That reading lives in another file, and I will check it there.

For the install time, `audit_input` gets `installed`, with 0 meaning not known. In `explain`, a minute before it is `not_installed`. That check comes after the coming check but before the `journal_start` check, because nothing could have been due then, whatever the journal holds.

A journal that reaches back to `installed` holds every start-up line velmorad ever wrote. In that case the oldest boot reads not_running rather than unknown even without `head_known`. `audit_result` also gets `installed_within`, true when `installed` is after `window_start`.

Elsewhere, main fills `installed`. `describe` needs a not_installed line and the shutdown time in the happened line. The summary should say "since velmorad came to this host" when `installed_within` is true. `verdict_name` needs the new verdict as well. I still need to check how not_installed days count toward the state and the unknown flag.

Tests should cover these cases:
- A boot whose shutdown began within the bound but ended far past it reads happened.
- A shutdown that began too late still reads missed.
- With `shutdown_began` known, a stop just before it ends the passes, while a stop after it extends them by `kEarlySlack`.
- Without `shutdown_began`, the old behaviour holds.
- Minutes before `installed` read not_installed even where the journal does not reach.
- The oldest boot without its head reads not_running once `installed >= journal_start`.
- `installed_within` is set only when the install falls after the window's start.